When a record for an hour writes its temperatures with a decimal comma (for example "12,5"), the reader treats the comma as a separator. It splits one temperature into two and silently misreads the data. Such records should be refused with a clear message rather than mis-parsed.

ReadHourValues skips spaces, tabs and commas between items, so a comma outside quotes is always a separator. A temperature like "12,5" therefore comes back as two values, "12" and "5". The count check only catches this when the values come up short. If the split happens to produce exactly `count` items, or leaves extra text behind, nothing complains. To detect the problem I need to know where each temperature sat in the raw record. So I record a begin/end span for every item after the first. The first item is the label, and it may legitimately be followed by a comma before the first temperature, so it is excluded. The spans go to RefuseDecimalComma along with the record, the final position i and the reader, so it can check the characters around the spans and refuse the record.

I call it before the short-count refusal. A decimal comma is probably the real cause of a short count too, and naming it gives a better message. Quoted values get spans that include their quotes. Tests should pin down that "12,5" is refused, that "label, 12, 13" is accepted, and that a comma right after the label is not flagged.